btrun has no way to drive a real RF test set or to account for fixture loss between the phone and the instrument. Users want to point a run at a VISA test set with an instrument profile. They also want to apply a fixture's loss file, log the SCPI traffic, and calibrate a fixture by measuring a golden phone.

Today Settings only knows the modes Run, Flush, Release, Import and Help. Its fields cover the plan, DUT, port, store and imports, so there is nowhere to carry a tester resource, its profile, a fixture file or an SCPI log path. The tester-making code needs all of these, including whether to fall back to the built-in simulated test set when no resource is given. I'm adding a Calibrate mode rather than overloading Run. Calibrating measures a golden unit and writes a fixture file instead of running a plan, so it needs its own validation and its own usage line. It also needs the golden unit's profile path and a list of LE channels, which I hold as QList<int>, hence the new include.

Empty strings keep the existing "not given" convention. An empty tester means the built-in test set, if any. An empty profile means the built-in test set's profile, and an empty fixture means no loss. The parser must fill these from the new options. It probably needs to reject a malformed or out-of-range channel list and require --out with --calibrate-fixture. Tests should pin the channel default 0,19,39, the parsing of an explicit list, a usage error on bad lists, and that Run without --tester leaves tester empty.